On slow or heavily loaded test machines, the delivery path's connect and frame-write deadlines stay fixed. The test suite's deadline stretch does not reach them, so deliveries can time out and spool spuriously. The sender's connect and write deadlines should be stretched the same way as the rest of the program's deadlines during tests. In production they should behave as before.

Right now deliver() connects with a raw DELIVERY_CONNECT_TIMEOUT and writes the frame against SteadyClock::now() + FRAME_IO_TIMEOUT. Neither goes through the suite's deadline scaling. A sanitizer or loaded CI run can therefore miss the connect or the write and fall back to the spool, and a test that expects SentOverTcp would then fail. The receipt and withdrawal waits in the protocol code, and the listener's accept and acknowledge paths, are being moved onto frame_deadline at the same time. That is the natural thing to use for the write.

The connect call takes a duration, not a deadline, so I wrap DELIVERY_CONNECT_TIMEOUT in platform::scaled_deadline. For the write I use frame_deadline(FRAME_IO_TIMEOUT), so sender and listener agree on the same stretched window. Unscaled, nothing should change, assuming the scale defaults to one; that still needs a check. Tests that deliberately wait out a deadline then need to opt back into real deadlines, and "no wait" bounds should be expressed against the scaled connect timeout. A test should pin down that frame_deadline is stretched when the scale is set.